When a linked server can't be reached, the whole download ends and the rest is left to resume, even though that server's links are only a small part of the site. Only that server's links should fail, and the download should carry on. If a page's file can't be written, its links should still be followed. An empty page should never overwrite a copy already saved.

Today PagePipeline only customises process and refusedByRobots. The base LinkProcessor has no way to be told that a link's server could not be reached, so an unreachable server can only end the run. The existing test shows the run stopping after "/" with "3 to resume". I'm giving LinkProcessor a virtual hook for this case, taking the link and a reason string. By default it sets the link to Failed with that reason and announces the change. PagePipeline overrides the hook so the page pipeline can handle the case itself. The controller probably remembers the verdict per server, so a second link to the same dead server fails without another connect attempt.

The comment on readBody also needs to describe the new contract. A body that is read but whose file can't be written leaves the link Failed, yet its links are still found. An empty page never replaces a saved copy. That ties in with openOutput gaining a failed out-parameter.

The test should pin down several things. Both dead links end Failed, with the reason mentioning "could not be established". Only one connect error is logged. The other links are processed, the run is not cancelled, and nothing is left pending. When the root itself is unreachable, the run should still end aborted with the root kept to resume.